Several source lines in the demo session code, and in related tools and tests, run past the project's column limit. They break the formatting check and are hard to read side by side. Rewrap them to fit, without changing any behaviour or message text.

In TDemoSession::Finish, if ReplaceFileAtomically fails for command_.File, the code builds a fallback path in the temp directory from the process id. It appends the "Cannot write the demo to ..." message, which says whether the fallback save worked, and returns 1. Two statements run past the column limit: the fallback path expression and the message concatenation. Other files have the same problem: the replay tool's main, the sandbox tests and the test helpers.

This is a layout-only rewrap. I move the trailing .string() call onto its own line and break the message assignment after the += operator. The expressions, the string literals and the return value stay exactly as they are. I am not restructuring anything, such as pulling the message into a helper, because that is beyond what the task asks. Since behaviour does not change, no new test is needed. The existing tests that compare exact error strings should keep passing, and they confirm that no literal was altered while rewrapping.